When osDeleteDirectory is given a symbolic link to a file, it removes that link and reports success, as if it had deleted a folder. A link to a file is not a folder. The call should fail the same way it does for a plain file, and leave the link where it is.

Right now osDeleteDirectory strips every trailing separator from the path. It then asks detail::ioEntryNoFollow whether the bare name is a link. If it is, the function calls detail::ioRemoveLink and returns true on success. Nothing checks what the link points to. So a link to a file, or to nothing at all, gets removed by a call that claims to delete a folder. A plain file given the same way does not get this treatment and fails further down. The link case was only meant for links that stand in for folders. Deleting through those would empty some other folder.

The smallest fix is to add a condition to that branch: the link must also satisfy osIsDirectory, which I take to follow the link. A link to anything else then falls through to the ordinary path and fails the way a plain file does. I prefer this to writing a separate error branch for file links, because the message then matches the plain-file case by construction. I'll reword the comment to say so. A dangling link probably fails osIsDirectory too, so it should also fall through, but I haven't checked that and it needs a look.

The test should run osDeleteDirectory with recursive set on both a plain file and a link to it. It should expect false and an error text starting with "Failed to delete file [" followed by the path, the separator, and "]. ". It should also check that both entries still exist and that the file's data is unchanged. Creating the file link may not be possible on every system, so the test should skip the link case when it can't be made.